The queue model's public editing calls (count, append, text lookup and update, insert, remove, clear) use capitalised names. Those names stand out against the rest of the Qt model and the lower-case window and list calls around them. The queue handlers also each spell out the same long error-location string by hand, which invites typos. I want the model's API named in ordinary Qt lower-camel style across the model, the form handlers and the tests. Each handler should still report exactly the same location text as today. Behaviour, positions and error reporting must not change.

Today the QueueModel exposes Count, Append (three overloads: a single QString, a const QStringList and an rvalue QStringList), TextAt, SetTextAt, InsertAt, RemoveAt and Clear. Its own Qt overrides call these too: rowCount, data and setData go through Count. The form handlers are removeSelectedRow, moveSelectedRow, PushButton7_Click and ListView1_MouseMove. They read and change the queue through the same capitalised calls, and they sit next to lower-case calls like selectedPosition, selectPosition, ensureVisible and isBusy. Nothing is broken. The problem is consistency: the model is a QAbstractListModel, and its hand-written methods look like a different API from the Qt ones beside them.

The fix is a straight rename to count, append, textAt, setTextAt, insertAt, removeAt and clear, with the signatures untouched. Positions stay one-based. checkPosition keeps its bounds: count() for reads, writes and removals, and count() + 1 for inserts. Failures still throw Failure with the index-out-of-bounds code. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and the compiler will list every caller I miss. The header declarations have to change with the definitions. Other code that uses the model probably needs a look as well, such as other handlers and anything that fills the queue.

The location strings are a related tidy-up in the same file. PushButton4_Click, PushButton5_Click and PushButton7_Click each build a literal of the form "in Tamberlin2021/08/31.Form1.<handler> ", with a trailing space, and pass it to moveSelectedRow or StepRunner. I will replace these with a small helper that takes just the handler name. The risk is the exact text. Messages shown through the dialogs carry this location, so the helper must reproduce the prefix, the dot separators and the trailing space exactly. A helper that drops the space or changes the separator would quietly change user-visible error text.

I also need to check that the handlers' logic comes through untouched. In moveSelectedRow the edge test is still p < 2 when moving up and p >= count() when moving down. Step 108 inserts at p - 1 or p + 2, and step 110 removes at p + 1 or p. The step numbers 100 to 118 stay as they are. PushButton7_Click still treats a failing busy test as passed and then clears the queue. In ListView1_MouseMove, the auto-scroll bound h + 1 <= count() must keep its exact comparison after the rename. The swap through setTextAt must still go via setData so the text index stays in sync.

The tests change only in spelling: the QueueModel tests and the queue-editing and drag tests call the new names. ListContains keeps its name, because it is a free function and not part of the model API.

The existing tests already pin down what matters. ListContainsFollowsEveryChange checks that every mutator except the const QStringList overload of append keeps the lookup index correct. PositionsAreCheckedOneBased checks that textAt(1) throws on an empty queue, that removeAt(0) throws, and that insertAt accepts count() + 1 but not count() + 2. The editing and drag tests cover clearing, removal and row exchange through the renamed calls. What they do not obviously cover is the location text. I would add a check that forces a failure in one of the move or clear handlers, or in a handler sharing the helper, and asserts that the dialog message carries exactly the old location string, trailing space included.